The program's options are judged from a list of arguments, but the raw Windows command line is not yet split into words the way the C runtime does it. Quoted paths with spaces, trailing backslashes and embedded quotes must come out exactly as the runtime reads them, so options such as /path and /log get the intended values.

ParseCommandLine already takes a vector of argument strings with the program left out, so what is missing is a faithful split of the whole GetCommandLineA string. The runtime's rules are subtle. Blanks and tabs separate words and double quotes group them. 2n backslashes before a quote give n backslashes and the quote toggles grouping, while 2n+1 give n and a literal quote. Backslashes not followed by a quote stay literal. Inside quotes, "" gives a literal quote. The program's name is different: it ends at the first blank outside quotes and takes no escapes, so I skip it separately before the main loop.

The tests should pin down each of those cases. A bare program name gives no words. A quoted program path with spaces is dropped, and runs of separators collapse. "C:\My Files\" keeps a literal quote, while a doubled trailing backslash yields one backslash. Backslashes not before a quote stay as they are, and an empty "" gives an empty word. Leading and trailing tabs are ignored, and quote fragments join into one word.